The static engine does not follow the program's proxy choice. libcurl quietly picks up http_proxy, https_proxy and no_proxy from the environment, so the static engine can take a different route from the full browser, and the --proxy option or settings-window proxy has no effect on it. When a proxy fails, the user sees only a generic network error, an HTTP 407, or a certificate message that blames the site. Both engines should send each request the same way, through the chosen proxy or directly. Proxy failures (unreachable, login refused, request not forwarded) should name the proxy.

Today `sendNext` sets only the URL and `CURLOPT_PIPEWAIT` before handing the easy handle to `m_transfers`. Because no proxy option is set, libcurl decides the route itself from the environment variables, including its own reading of no_proxy. `failureFor` knows nothing about proxies. A proxy that cannot be reached looks like a refused or failed connection. A 407 from a plain HTTP proxy reaches `onDone` as an ordinary status of 400 or above and becomes `LoadFailure::httpStatus`. Every `CURLE_PEER_FAILED_VERIFICATION` becomes "服务器的证书不受信任" with libcurl's text, even when the certificate that failed belongs to an https proxy.

The route has to be decided in one place for both engines, so I will ask `networkConfig().proxy.proxyFor(url)` for every exchange in `sendNext` rather than once per fetch. A redirect can move to another host or scheme, and the no_proxy decision belongs to that shared config, not to libcurl. So `useProxy` always sets `CURLOPT_PROXY`, using an empty string when there is no proxy, and sets `CURLOPT_NOPROXY` to "" so that libcurl's environment handling never comes into play. Credentials go separately: the proxy URL is encoded without user info, and the fully decoded user name and password go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. That way percent-escapes and characters like '@' or ':' reach the proxy intact. When there is no user, both are cleared with nullptr so a previous exchange's login does not carry over. `CURLAUTH_ANY` lets libcurl pick whatever scheme the proxy offers. I keep the proxy in `m_proxy` because the failure mapping needs to know whether this exchange had one.

For failures, a new `failureOfProxy` runs ahead of the general switch and returns nothing when `m_proxy` is empty, so direct fetches behave as before. `CURLINFO_HTTP_CONNECTCODE` covers the CONNECT tunnel: 407 means a login failure, and 300 or above means the proxy refused, with the status given. With a proxy, `CURLE_COULDNT_CONNECT` means the proxy could not be reached, as does `CURLE_COULDNT_RESOLVE_PROXY`. `CURLE_PROXY` is split by `CURLINFO_PROXY_ERROR`. One case needs care: with socks5, `CURLPX_RESOLVE_HOST` is about the site's name, not the proxy, so it should stay `hostNotFound` for the site's host. In `onDone`, a 407 with a proxy set becomes `proxyLogin` instead of an HTTP status failure.

Certificates are the tricky edge. A peer verification failure through an https proxy may concern either certificate. I only blame the proxy when its scheme is https and `CURLINFO_PROXY_SSL_VERIFYRESULT` is not OpenSSL's success value 0. Otherwise the failure belongs to the site and goes on to the general case. That case now reads `CURLINFO_SSL_VERIFYRESULT` and passes it to `certificateFailure`, so the reason comes from the verify code instead of libcurl's raw text, and both paths word certificate problems the same way.

Other pieces need to follow. The header needs `useProxy`, `failureOfProxy` and `m_proxy`. `LoadFailure` needs a `Proxy` kind and the `proxyUnreachable`, `proxyRefused` and `proxyLogin` factories, which name the proxy as `proxyName` writes it. The command line needs `--proxy`, and the chosen config has to be installed before the browser is created. Whether the full-browser side applies the same config still needs a look.

Tests should check the following. An http_proxy in the environment is ignored when the config says no proxy. A proxy user name and password with escaped characters arrive decoded. A 407 from a plain HTTP proxy and a 407 on CONNECT both give the login failure. A 407 from a site fetched directly is still an HTTP status failure. A dead proxy port is reported as the proxy being unreachable, not the site refusing. A site with a bad certificate behind a working proxy is still reported as the site's certificate problem.